Finding the transition that applies at an instant costs a full binary search over a zone's transition table on every query, even though most queries land in the dense, well-behaved part of the table. Zones with many transitions pay for this on every offset, abbreviation and local-time lookup. Time zone lookups should answer faster, especially for busy zones. Every result must stay exactly what it is today, including instants at, just before and just after a transition and instants far outside the table. The memory a zone holds must still be released when the zone goes away.

Today new_time_zone allocates one block for every table of the view, decodes the TZif data into those spans, parses the footer rule if there is one, and builds the ZoneView with tz::view_of. Each query then does a plain binary search over spans.transitions. I want a small precomputed index the view can consult first. The tz side is to provide plan_index, which decides an origin and how many uint16 counts are worth keeping (possibly none), and build_index, which fills them in. My part here is to own that storage and attach it to the view as {plan.origin, index}.

I keep the index as its own PyMem_Malloc block rather than growing the shared tables block. Its size is only known after decoding, because plan_index reads the decoded transitions, while the tables block is sized from the layout counts before decoding. So ZoneObject gets an index pointer, initialised to nullptr in the aggregate. It is set only when plan.counts > 0, and free_zone releases it alongside tables. PyMem_Free on null is fine. On allocation failure I return PyErr_NoMemory. The pointer is stored on the zone before build_index runs, so ZoneUnderConstruction's cleanup frees it. When the count is zero, the view gets an empty span with the origin.

The view's index field has to be set after view_of, because view_of doesn't take it. The tests matter most here. The indexed count must equal the plain transitions_until at every transition, one second either side, at INT64_MIN and INT64_MAX, around the origin, and at random instants. A crowded zone whose first transition sits far in the past checks the case where the index leaves out early transitions.